The PNG row reader now belongs with the pictures code rather than the engine, and the staging code already uses it from there. This fuzz harness still reaches for the engine header and namespace, so it will not build. It needs to follow the move so the PNG reader keeps getting fuzzed.

Today the harness wraps the input bytes in a pw::fuzz::MemoryFile and bails out if that fails. It then opens it with pw::engine::PngRows, passing true so 1-bit gray files are accepted too, and reads every row when the open succeeds. The reader is moving from the engine namespace to pictures, and the new staging code includes "pictures/png_rows.h" and uses pictures::PngRows. A harness still pointing at engine/png_rows.h probably fails to compile once the old header is gone.

The fix is only a rename here: swap the include and qualify the type as pw::pictures::PngRows. I don't want a type alias or a forwarding header in engine, because that would keep the old location alive. The include also moves below memory_file.h to keep the order alphabetical. Nothing in the harness logic changes, including the open arguments, the bitDepth() == 1 check and the row loop. I still need to search for other users of the engine header, such as other fuzzers or tests. A build of the fuzz target is the check that matters.